Form constructors that build their input rows with the shared row helper grab each created field by its position in the returned list. That pairing depends silently on the order of the row table. If a row is inserted, removed or reordered, a member can quietly end up pointing at the wrong field. Fields should be looked up by the object name already given in each row, so the binding stays correct whatever the order.

In this constructor, three rows (txtimpedenza, txtf1, txtf2) are passed to makeInputRows. The code then takes `.fields` and assigns fields[0], fields[1] and fields[2] to the members. Each row already carries the field's object name as its first element. Indexing throws that name away and relies on the table order and the assignments staying in step. Nothing checks that, so a reordered table would compile and run while wiring the wrong line edits.

I'll keep the whole returned InputRows value and call `made.field("…")` with the same name string the row declares. That makes each assignment read as its own intent. I prefer this over adding an assertion on the vector size, which still wouldn't catch a swap. The layout arguments stay exactly as they are; only the binding changes. The same pattern has to change in the other forms that use this helper, such as the notch, low-pass, coupling, transistor-bias and LM317 forms, so they stay consistent.

I still need to check what `field` does with an unknown name; it probably returns null or asserts. A test should look up each declared name and confirm it returns the widget with that objectName. It should also confirm that a typo'd name fails loudly rather than silently.